Two benchmark harnesses each carry their own hand-written wrapper around the SDL audio output. One wrapper times mixer callbacks and catches the first audible sample, and the other catches only the first sounding sample. Both copy the whole IAudioOutput surface by hand: Devices, Open, Start, Close, SetSpeakerConfig, the renderer lock calls and Removed. Keeping that forwarding in step across both files is error-prone, and it hides what each harness actually measures. I want both harnesses to share one way of tapping the audio stream, with the same measurements as today and no hand-copied forwarding.

Right now TMeasuredOutput is both an IAudioOutput and a private IAudioRenderer. It owns the inner output through a unique_ptr. In Open it stores the mixer's renderer, opens the inner device with itself as the renderer, and works out m_bytesPerSecond and m_frameBytes from the obtained spec. Its Render reads the wall clock and the thread CPU clock, calls the stored renderer, adds to the counters, and watches for the first non-silent sample. The cue harness does the same forwarding in TTimedOutput and puts its probe in the render path through Attach.

The duplication is the whole problem. Both classes forward eight methods by hand, so a change to IAudioOutput means editing both. I'm moving that into a shared base, bench::TTappedAudioOutput, in its own header. It owns the inner output, forwards everything, and puts itself between the device and the mixer. Subclasses override Render and call RenderMixer to reach the real renderer. They get an Opened hook when they need the obtained spec. I keep the existing tap approach instead of adding a callback or listener object, because subclassing keeps Render a plain virtual call on the audio thread. That means no extra indirection or allocation.

For this file, TMeasuredOutput inherits the base constructor. The spec arithmetic moves into Opened, and the timing logic stays exactly as it is, with RenderMixer replacing m_renderer->Render. One thing to check in the base is that Opened runs after the inner Open has filled in obtained. Otherwise m_bytesPerSecond would be computed from stale values. It's also probably worth checking what the base does when the inner Open fails; the old code computed the sizes no matter what the result was. In the cue harness, TFirstSound stops being a renderer and becomes a passive Heard(out, bytes) observer. TTimedOutput calls it after RenderMixer, so it inspects the filled buffer just as before.

A test should show that the mixer's output reaches the device unchanged through the tap, and that every forwarded call hits the inner output. It should also confirm that Opened sees the obtained spec, not the wanted one. The benchmarks themselves should report the same render CPU time, byte counts and first-sound times as they did before.